The panel program leaves the control disabled unless it is started with `--enable`, so nearly every run has to remember to pass it. Enabling the control should be the default. A host that needs to test the disabled control should still be able to opt out.

Right now PanelCommandLine::parse sets enable from whether `--enable` was given, and the member defaults to false. So EnableActiveX(1) only happens on request. The refusedPage test therefore passes `--enable` to get the "EnableActiveX(1) = 1" line in its output. I am flipping the default to true and adding `--no-enable` for the hosts that want the control left disabled. I keep `--enable` as an accepted no-op rather than dropping it, so existing scripts don't fail on an unknown option. Passing both `--enable` and `--no-enable` is contradictory, so parse should reject that with an error instead of silently picking one.

In this test I remove `--enable` from the refusedPage arguments. I still expect "EnableActiveX(1) = 1" in the output, and I add a comment saying the control is enabled without being asked. That pins the new default. The expected "ShowPage(9, 1) = -6" line and exit code 3 stay the same. The conflicting-flags error and `--no-enable` probably deserve their own cases too.